The USB test bed can take a module off the bus in only two ways. Remove ends transfers with ENODEV and drops the module's node. The other way happens only inside a scheduled restart. Tests need to unplug a module on demand while a host may still hold it open, the way a rebooting recovery loader disappears. Requests should fail, hosts should get the "remove" event, and no host request should be left hanging. The module should come back elsewhere on the bus when returned.

Today `carryOut` for a `Restart` is the only place that takes a module off the bus while leaving its emulated node behind. It does this by calling `Vanish` on the device, sending a "remove" uevent for `UsbSysPath(slot.place)` and clearing `onBus`. Then it puts the module back on a fresh port from `nextRestartPort_`. `Remove` takes the other path through `leaveBusLocked`. A test that wants to make a loader go away and later bring it back, like a reboot, has neither option. `Remove` takes the node away under a host's request, and per the header that request then goes unanswered for good.

I'll move the restart's leave sequence into `unplugLocked` and have both `carryOut` and a new public `Unplug` call it. `Unplug` checks the module is a USB module through `usb(module)` and then takes the bed lock. `unplugLocked` does nothing when the slot is already off the bus. The tricky part is `Return`. The old node stays in the emulation, so re-entering at the same place would collide with it. I'll mark the slot with an `unplugged` flag. `Return` then moves the slot to `nextRestartPort_++` only when that flag is set and clears it. A module that left through `Remove` keeps its existing place. `carryOut` also has to clear the flag when it re-enters the slot. Otherwise a later `Remove` and `Return` would move the port for no reason.

Tests should check that an unplugged module fails requests and raises "remove", and that `Return` raises "add" at a new sysfs path. They should also check that `Remove` followed by `Return` keeps its old place, and that calling Unplug twice is harmless.